When the MTA server accepts a connection but the system cannot create a thread for the session, the server crashes. Under that pressure it should instead refuse that one connection, log a warning, and keep accepting later connections once sessions finish.

Right now AcceptLoop records the accepted fd in sessions_ under mu_ and then starts a detached std::thread running RunSession. If thread creation fails, std::thread throws std::system_error. Nothing catches it, so it leaves the accept loop, and inside a thread that probably means std::terminate. It also leaves a dead fd in sessions_ and the socket open. I want to catch std::system_error around the spawn, log it with Warn, take the lock, remove the fd from sessions_, and close it, so that bookkeeping matches what actually happened.

Right after a failure the next thread creation will likely fail too. So, still holding the lock, I wait on changed_ with a deadline of 500 milliseconds. I am assuming a finishing session signals that condition, which still needs a check. Either way the wait is bounded, so the loop never stalls for good. A test should force the spawn to fail and check that the fd is closed, is gone from sessions_, and that the loop keeps running.